The bad-cell count line prints raw digits, so large counts such as 1201 are hard to read at a glance. Totals and per-column counts should be grouped by thousands, using the separator of the user's locale (comma, period, or another).

Today BadCountLine builds the total through Counted and each per-column figure through std::to_string. Both paths give ungrouped digits. I'll pass a group separator into BadCountLine and have both the total and the per-column numbers go through a thousands-grouping helper. The column index stays plain std::to_string, because "column 1,000" would read oddly. The singular/plural choice still keys off n == 1, so "1 bad cell" is unaffected.

I'm taking the separator as a string_view parameter rather than reading the locale inside griddata. That keeps the core library free of Qt and testable with a fixed separator. The widget supplies LocaleGroupSeparator(). The other callers of BadCountLine probably need updating too, or the parameter needs a default; the test calls it with and without one, so a comma default fits. The test should set 1,200 bad cells in column 1 and one in column 2, then check both the comma and "." outputs for the total and the per-column counts.